The comments above several tests are wrapped at about 80 columns and spread over three or four lines, which makes them longer than they need to be. They should be rewrapped to the wider line length and condensed to one or two lines each, saying the same things, so the test files read consistently.

Above AFullSheetOfLongTextsReadsBackWhole there is a four-line note wrapped short. It says four things: 65,535 records fill the sheet's 65,536 rows, 7 MB of distinct Latin-1 and UTF-16 texts run across some thousand CONTINUE records, the file needs more FAT sectors than the header lists, and DIFAT sectors list the rest. I can fit this in two wide lines. The count of records, the 7 MB, the CONTINUE records and the DIFAT point stay. The exact row count and the words "of every length" can go, since "fill the sheet" already carries the first. The same tightening applies to the comments on the numeric, readback, Postgres, ODBC and SQLite tests.

Only comments change, so the test bodies stay the same. I need to keep every fact a comment states true to what its test asserts. Nothing needs a new test. The check is that everything builds and passes as before, and that the new lines stay within the project's wider limit, which I still need to confirm.